Unregistering an in-process COM server can report success even though its class key or ProgID key is still in the registry. For example, the key may be protected against deletion, or one of the files behind HKEY_CLASSES_ROOT may be damaged or unwritable. The stale registration stays behind and nothing says why. Unregistering should fail with a message that gives the reason: access denied, which store file is damaged, or a write failure. Unregistering a class whose keys are already gone should still count as success, so repeated or partial uninstalls keep working.

Today `UnregisterInprocServer` opens a `registry::Registry` on ClassesRoot and calls `DeleteKey` for the class key. If the ProgID still points at our CLSID, it calls `DeleteKey` for the ProgID key too. Neither call's outcome is checked. Whatever the delete runs into, the lambda completes and `SafeCall` returns success. A refused or failed delete is therefore indistinguishable from a real unregistration.

I want a result I can inspect, so I'll delete through `KeyHandle::Predefined(RootKey::ClassesRoot).DeleteTree`, which returns a `registry::Status`. A small local helper wraps it. It treats `Ok` and `NotFound` as success, because a key that is already missing is exactly what unregistering wants. Any other status becomes an `ERegistryException` that names the key and a readable reason: access denied, a damaged store, or a store that cannot be written, with a numeric fallback for anything else. For `Corrupt` I list the file names from `DamagedStoreFiles(RootKey::ClassesRoot)`. HKEY_CLASSES_ROOT merges several stores, so the user needs to know which file is broken. This depends on `DeleteTree` reporting `Corrupt` instead of skipping a damaged store the way lookups do. A delete that silently ignores one store could leave keys behind in it, so the registry side has to fail on a damaged store for deletes. The ProgID check still reads through a `Registry`, which I now create only inside the ProgID branch. It is closed before the ProgID key is deleted. I still need to check that `DeleteTree` accepts the leading backslash that `ClassKey` and the ProgID path carry.

Tests should cover these cases. Unregistering a class that was never registered returns success. A registered class and its ProgID are both removed. A ProgID taken over by another class is left in place. A key without delete access makes unregistration fail. With a damaged classes store, unregistration fails and the message names that store's file.